Callers that need the raw bytes of a cup race protocol file, with the same size limit and the same German error messages for missing or unreadable files, cannot get them today. Reading is tied to parsing. The bytes should be obtainable on their own, so other features reuse one consistent file check.

Right now CupRaceReader::fromFile reads the file through RegularFile::read with kMaxFileBytes. It switches on the status and, on success, immediately builds a Read from fromProtocolBytes and sha256Hex. For Missing and the other statuses it fills in a reason such as "Datei nicht gefunden: %1" and reports through the error pointer. Anything that only needs the bytes, for example to hash or store them without parsing entries, would have to duplicate that switch and its messages. I'd rather split out a fileBytes(fileName, error) that returns std::optional<QByteArray>. fromFile then becomes a thin wrapper that returns nullopt when it does, and otherwise parses and hashes the bytes it got.

Content can no longer be const, so that I can move bytes out instead of copying up to kMaxFileBytes. The error branches should keep their wording unchanged; they probably still end by setting *error and returning nullopt, which must now match the new return type. The header needs the declaration. Tests should check that fromFile gives the same entries and hash as before, that fileBytes returns the exact bytes, and that a missing file yields nullopt with the same message from both.